Tests that need a real part (the agent CLI, the Secret Service, node with the MCP SDK, python3, a plain SQLite library) skip quietly when it is missing. A broken install step then slips through. Under scripts/test and in CI such a gap should fail the test. A developer running one test by hand should still just see a skip.

Today each of these tests calls QSKIP the moment it finds its dependency absent: the MCP SDK client test checks for node and the SDK package, another checks for python3, another for the plain libsqlite3. A skip reads as a pass in a summary, so a setup step that silently fails never gets noticed. I want one shared switch in the test support header. It reads ORVANE_REQUIRE_REAL_PARTS or CI and treats "1" or a case-insensitive "true" as set. I also want a macro that tests use in place of QSKIP.

The macro has to be a macro, not a function. QSKIP and QTest::qFail need __FILE__ and __LINE__ from the call site, and both must return from the test slot. So it calls qFail with a message prefixed to explain why the skip became a failure, then returns, and otherwise falls back to QSKIP. I wrap it in do/while so it sits safely under a braceless if. Every call site that currently skips for a missing part needs switching over. A test should pin down realPartsRequired for unset, "1", "true", "TRUE" and other values.